There is no way to ask a resampler how much input it needs before it can produce a given amount of output. Callers that need to know their start-up latency, or how much input to gather before asking for n frames after a start or a seek, have to guess or feed frames one at a time until output appears. I want `zel_resampler_input_needed` to answer exactly. With that many input frames the n frames must be written, and with one fewer they must not. Every quality preset and rate pair should give an exact answer. The call should fail with EOVERFLOW when the answer is past the stream's range.

The stream classes keep the output frame and input frame of their last restart. Given how many outputs are wanted, they need to know where the input ends when the last of those outputs is rendered. Each feed therefore has to answer one question: for output frame t, one past the last source frame it must hold. In the single-stage feed, the mapper turns t into a source position, and the filter reaches `reachAfter()` past its whole part. The end is `p.whole + reachAfter() + 1`. I return false when the mapping fails or when that sum would pass 2^64 - 1, so the caller can report EOVERFLOW instead of wrapping around.

The two-stage feed is harder, because output reads intermediate frames and intermediate frames are computed in whole units. I map t through `stage2()` to get the intermediate position, and add `stageAfter()` to find the last intermediate frame it touches. The end is then the end of that unit's source span, `unitSource(unit) + unitSpan()`. There is a catch. At restart, units before `firstAudibleUnit()` are filled as silence rather than computed from input, so they need no source at all. For those I return 0. This means remembering the first computed unit, `jz`, at restart time. I compare it as the small signed value it stands for, the same way restart already compares `j0` and `jSilent`. I could instead run the engine forward on a copy, or use only the reach constants and ignore silence. The first is costly. The second would overcount right after a start or a seek, and the answer would not be exact.

I keep `inputEnd` const and free of state changes other than the field set at restart. The stream clamps to zero when the end lies before the restart input. A test should seek to a random point and feed exactly the reported count one frame at a time. It should check that output never reaches n early and does reach n by the end, across every preset and several ratios, including downsampling, upsampling and equal rates. It should also cover zero outputs, which gives 0, and ~0ULL, which gives EOVERFLOW.